Controls are sized from measured text. When a label holds non-ASCII UTF-8 text, the measured size comes out wrong: text is cut off or boxes are too large. Measurement should match the characters the screen actually draws, so that layout fits localized strings.

TextRoom selects the control's font into a DC and measures the text. It uses DrawTextA with DT_CALCRECT when DT_WORDBREAK is set, and GetTextExtentPoint32A otherwise. The strings are UTF-8, but the ANSI calls read them in the system code page. Any multibyte character is therefore measured as several unrelated glyphs. The count passed to GetTextExtentPoint32A is also text.size(), a byte count, not a character count. The controls show wide text, so what gets measured is not what gets drawn.

The fix converts the text once with the existing Wide helper and measures with DrawTextW and GetTextExtentPoint32W. The length becomes wide.size(), which counts UTF-16 units. I also switch WM_GETFONT to SendMessageW for consistency; the font handle it returns is the same either way. Setting the ANSI code page to UTF-8 would be another route, but it is global and fragile. A test should show that an accented or CJK label gives the same width as the wide text drawn on screen, and that ASCII results stay the same. Other ANSI measuring or text-setting calls probably exist elsewhere and still need a look.